The time-frame templates window ("Plantillas") does not hold its designed layout. The two lists ask for more height than the window was drawn with, so they can stretch the dialog beyond its intended size. A frame whose name contains a long word, or whose dates are wide, gets cut, because the labels are sized when the window is built and the window cannot grow once shown. The text at the top also has less room to the right than the original layout gave it. The dialog should keep its original proportions and show every frame's name and dates in full.

In TPlantillas::BuildWindow the frame list gets a minimum size of 127×62 and the slot list a minimum of 200×146. Those are only lower bounds. A QListWidget's own size hint is taller than that, so the layout is free to hand the lists more height than the window was drawn with. FixSizeToContents then probably sizes the dialog to the larger of the contents and kClientWidth×kClientHeight, and the window ends up taller than designed. The lists scroll, so they never need that extra height. I will fix the frame list at 127×62. For the slot list I will fix the height at 146 and keep 200 as a minimum width, so it can still take the horizontal stretch its layout gives it.

The name label has a hard-coded width of 138, and the date labels have no width at all until ShowFrame fills them in. The window is fixed once it is shown, so a name with a word wider than 138 pixels, or a wider date, gets clipped, and a name that wraps onto more lines than the first one had loses its bottom. The sizing has to happen up front, from every frame in frames_, before FixSizeToContents runs. I will add ReserveRoomForFrames, called where the fixed width used to be set.

That function starts the name width at 127, the list's width, so the name wraps under the list as intended. It then widens it to the widest single word of any frame name, measured with the label's own font metrics plus a couple of pixels of slack. Splitting on spaces with SkipEmptyParts covers names with runs of spaces. The height is the tallest word-wrapped bounding rect of any name at that width, and never less than one line. The date labels get a minimum width of the widest date1 or date2 plus a couple of pixels of slack. I will use the label fonts rather than the dialog font, because the names and dates are drawn in bold Arial 11. An empty frames_ just leaves the label at 127 wide and one line tall. I need std::max, hence the include of algorithm.

I could have made the name label widen to the whole name rather than to its longest word. That would push the lists apart and grow the window for every long name, when wrapping already handles it. Widening only to the longest word is the least growth that still shows every word whole.

The heading and the "how" text at the top should run closer to the right edge than the lists and the Continuar button do. Today all of them share the right margin of 17. I will cut the panel's right margin to 8 and add 9 pixels of trailing spacing to both the lists row and the buttons row. The lists and button then stay where they were, and the texts gain 9 pixels. Keeping that 9 in one named constant keeps the two rows in step.

A test should open the dialog with ordinary frames and check that the client size is still kClientWidth×kClientHeight and the lists are 62 and 146 tall. It should then use a frame with a long single-word name and wide dates, and check that the name label is at least as wide as that word, tall enough for the wrapped name, and that the date labels fit their text.